Packet timestamps can drift when the session reads several waiting chunks in one pass. The pass takes the time once at its start, but logging the earlier packets takes time. Later chunks then get stamps that do not match when their bytes actually arrived. Packets written tens of milliseconds apart should keep that spacing in the log, however busy the window's thread was. Separately, a send that first logs already-read bytes can find the device gone partway through. It should then report that the link is not open rather than carrying on with the purge and write.

Today `readWaiting` takes a single `now` in milliseconds from its caller and stamps every arrival as `now - arrival.ageNs / 1000000`. The age comes from `readArrival`, so it is measured at the moment of each read. `now` is fixed before the loop, and `logPacket` runs for the packets of each read before the next one is taken. Every later read therefore ends up with an age that is larger relative to that stale `now`, and its stamp moves earlier by however long the logging took. The fix is to read the clock with each read and stamp as `(m_clock.monotonicNs() - arrival.ageNs) / 1000000`. Subtracting in nanoseconds before dividing also avoids a second rounding step. This only works if `m_clock` uses the same monotonic base as the reader's arrival times, which probably holds but still needs a check. With the parameter gone, the header declaration changes too.

`onQuiet` used to share one `now` between the reads and the timeout check. Now I call `nowMs()` for `m_assembler.onTimeout` after `readWaiting` returns, so the quiet decision is made against the current time and not a moment before the reads. I prefer reading the clock per read over refreshing one value at intervals, because the error comes from each read's own timing.

In `send`, calling `onReadyRead` to flush bytes already read can lead the link to report its end and close. Purging and writing after that would act on a closed link. So if `m_link->isOpen()` is false afterwards, I return `SendResult::NotOpen`. Tests should pin down two things. Chunks that wait through a busy thread keep their written spacing, at least 40 ms between stamps. Bytes read before a send are logged and not purged.